When the second copy runs after a card is ingested, some failures vanish without a trace. A target that is gone or full, a database that will not open, or any other error on one pair is skipped silently. A hash list that could not be written is logged, but the finish message still says all went well. If every pair fails, the user may hear nothing at all. Each stopped pair and each missing hash list should appear in the log with its reason and be counted in the summary, and the notification should ask for a check.

In `Model::cascade` the background work loops over `pairs`. When `openStoreAt(db)` returns an empty store, the loop just continues. `mirrorAndList` sits in a catch-all that also continues, with a comment that assumes the only thing thrown is `IngestStop`. Neither path writes a line or bumps a counter. The closing lambda only knows `copied` and `failed`. If both are zero it calls `changed()` and `pump(false)` and returns with no note, no notification and no webhook. So a run where every target was unplugged looks exactly like a run with nothing to do. When `r.hashListFail` is set, a "해시 목록 실패" line goes to the log, but the note and `notify` only look at `failed`. The user is told "2차 복사 끝" even though the target holds verified copies with no list of them.

I'll keep two more counters, `halted` and `unlisted`, and write a "2차 복사 멈춤" line naming the source folder, the target and the reason. For a store that won't open, the reason is `store.error`. For the mirror call, I'll catch `IngestStop`, `StoreError` and `WriteFail` by type and use their own descriptions. For `WriteFail` that means the path plus `strerror(err)`. Then `std::exception` gets `what()`. I'd rather not keep a bare `catch (...)`: the other catch sites in the project are being narrowed to named types, including the one in `Model::background`. If an exception escaped the lambda, `background` would log it but never post the continuation. Then `cascading_` would stay true and `cascadeLive_` would never reset, so the cascade would look as if it were still running. Catching `std::exception` locally prevents that and still lets the next pair try.

At the end I'll compute one `trouble` flag from failed, halted or unlisted. The early quiet return should happen only when nothing was copied and there was no trouble. A run where every pair halted now reaches the note, the notification and the webhook. The note gets "멈춤 N곳" and "해시 목록 실패 N곳" after the failure count. The "— 로그 확인" suffix moves to the end and is added once whenever there is trouble. `notify` uses `trouble` for both the title and the critical flag.

The halted line after a mirror failure uses `to` for the target folder, while the store-open branch uses `parentPath(target)`. I need to check that `to` is in scope at that point and means the same folder, so both lines read alike. `unlisted` counts pairs, not files. The separate `unlistedLine(r.unlisted)` output for files missing from a list is a different matter and stays as it is.

Tests should cover several cases. A target that throws `IngestStop` must produce the 멈춤 log line and "멈춤 1곳" in the note. A store that cannot be opened must count as halted even with zero copies. A set `hashListFail` must turn the notification critical. After any of these, `cascading_` must be false again. A clean run should still notify "2차 복사 끝" without the log-check suffix.